The OpenAI-style stream reader is getting a fast path for the plain chunks that make up almost every event, while the full JSON parse stays for everything else. Our fuzz target for the event stream only checks that the chunking of the bytes does not change the deltas read. It has no way to notice if the fast path and the full parse ever read the same chunk differently. I want the fuzzer to hold the two readings to each other: on each event's data, and on the whole input taken as one chunk. Any disagreement should be a crash.

Today the fuzz target builds a ChunkedInput and runs the stream twice, once with the random cuts and once with none. It aborts if the delta lists differ. That checks the event framing, but it goes through delta_of_chunk only as a black box. Once delta_of_chunk tries the shortcut first, a divergence would only surface if it broke splitting consistency, which it won't. The header is about to expose plain_delta_of_chunk and delta_of_chunk_tree separately, so the harness can compare them directly.

The comparison is one-sided by design. The shortcut may decline anything it doesn't fully understand, so when it returns nothing there is nothing to check. When it does return a delta, the tree must return an equal one. If the tree throws ReplyFormatError instead, that is also a failure, since the shortcut accepted text the parser refuses. I run this on the whole input as a single chunk, which lets the fuzzer reach arbitrary JSON directly. I also run it on every "data:" line, so inputs shaped like real streams get checked too. For the lines I reuse LineSplitter rather than writing my own line parsing. I strip "data:" and one optional space the way an event of one line carries it. I ignore multi-line events, since the single-line case is where plain chunks live. LineSplitter can throw ReplyFormatError for an overlong line. That isn't an event, so I catch it and stop.

The existing split-consistency check stays as it is. The header comment gets updated to describe the new check, and the unit tests probably carry the fixed cases that pin down which chunks the shortcut takes.